When a write fails partway through, the error reports often lack the system's reason, or give one that is wrong. This happens when saving a JPEG, when backing up a file before overwriting it, and when closing a finished file. The reason seen at the failed write should reach the message, for example a full disk, so users can see why a save or backup failed.

Right now CloseWrittenFile takes a raw FILE*. It flushes, checks ferror, closes, and builds its message from whatever errno holds at that moment, falling back to EIO. If an earlier fwrite failed inside libjpeg's stdio destination or inside the backup copy, that errno is already gone by the close. The backup path also swallows read errors. I want every writer to go through a single file-writer object that keeps the reason of the first failed write or close. CloseWrittenFile then only calls Close and appends Reason(). For JPEG I replace jpeg_stdio_dest with my own destination manager, so each buffer goes through that writer and a failure raises JERR_FILE_WRITE.

The backup copy needs the read errno kept apart from write failures, and a half-written backup gets discarded. After a failed JPEG encode, the part already written stays. Tests should fill a disk, or fake a write failure, and check that the message carries the system's reason and not EIO.